In Extensive recovery mode, the catalog joins names and stat data through hash tables that are keyed by (directory id, object id). The scan visits leaves in disk order, so a name can wait a long time for its stat data. On large volumes these tables grow to megabytes, and nearly every lookup misses the cache, which makes the join slow. The goal is faster joins in Extensive mode with identical results. That includes keys that share an object id, ids beyond any fast range, and stat data that no name reaches.

Right now listsFor looks a key up in pending_, and a joined file's key moves to joined_. Both are hashed, so neighbouring keys end up on unrelated cache lines. prefetchObject already prefetches both tables to overlap the misses, but as the tables grow that only partly helps. Object ids are handed out in order, and one leaf holds neighbours. So an array indexed directly by object id puts a leaf's keys on a few cache lines.

I'll add byObject_, an array of small slots, each holding a dirId plus a code. The code is either a lists index or kJoinedFile ORed with a file index. It is used only in Extensive mode and only for ids below kDirectIds (1 << 22). It grows by doubling, capped at that limit. A slot belongs for good to the first key that claims its id. Any other dirId with the same id, any id past the cap, and all of Normal mode fall back to pending_ and joined_. That avoids eviction logic, and the hashed path stays correct as a general fallback. PendingSlot gets a direct flag so settle can write the joined code in place. If the file index would collide with the kJoinedFile bit, settle leaves the key waiting. A joined key that gets new lists, and whose stat data differs from its file, reverts to kNoLists inside the slot. Counting pending names must walk both stores, so I'll add forEachPending. releasePending must free byObject_ as well. The erase in AddStatData probably never sees a direct slot because it runs only in Normal mode; I'll note that and check it. prefetchObject should also prefetch the slot.

The test should feed two dirIds on one object id, plus an id past the cap. It should check that each joins its own stat data. It should check that stat data no name reaches stays nameless. It should also check that a later second name for the sharing key still joins.